The test that holds a call back while the address lookup runs should check exactly what the page itself recorded running, in order. That means the notice popup, then the geocode lookup, and nothing else. Today it trusts a shared helper's view of those calls. That view can differ from the page's record, so the test could pass or fail for the wrong reason.

Right now, after `runScript("clearTrack();")` the test checks that `queuedCount()` is 1. It then compares `callNames()` against the list "openNoticePopup", "resolveGeoCode". The point of this check is that clearTrack did not reach the page while the lookup was pending. So the evidence should come straight from the page's `__calls` array, not through `callNames()`. That helper probably gathers, filters or reshapes the names in ways other tests rely on, and I would rather not change it for one case. I still need to look at what it does today.

So I will peek at the page with an expression that maps `__calls` to each entry's `f` and joins them. I will compare the result as a string with "openNoticePopup,resolveGeoCode". A joined string catches order, an extra call and a missing call in one comparison. The `queuedCount()` check and the `argsOf("resolveGeoCode")` coordinate checks that follow stay as they are.